The password dialog tests are not in the layout the project's formatter produces. A few statements wrap at different points than the formatter would choose. One one-line loop body is split across two lines even though it fits on one. The trailing comments in the table of failing password cases are padded to a column that no longer matches their neighbours. Because of this, a formatting check flags the file and an unrelated edit picks up whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

Several statements in this test file are formatted differently from what the formatter emits today. The Language construction in the fixture's setup wraps its argument list one argument earlier than it needs to. The onTransmit handler schedules its reply with rig.loop.at and hangs the lambda on a continuation line, where the formatter wants the lambda body opened on the same line and closed on its own. The loop over Text1, Text2 and Text3 that checks each box is empty puts its body on a second line although the whole statement fits within the limit. In the case table, the trailing comments on the "short" and "pasted past the filter" rows carry extra padding that lines them up with the comments on the "first" and "second" rows, across the uncommented row between them, which the formatter does not align across.

Other files in the project have the same kind of drift: the settings and password dialog views, the virtual unit, the fuzz target, and the dialog and link tests. So I am treating this as one pass with the formatter across the project, not as a hand edit to this file alone. Running the formatter is better than hand-tuning each line, because any hand edit would just be rewritten on the next run. This file should end up byte-for-byte what the formatter produces.

The main risk is changing meaning by accident. Every edit here has to be whitespace only. Nothing else may move: the Language arguments and their order, the kFrameSize check, the answered-versus-answerLimit counter, the kReplyDelayMs offset, the reply bytes kFrameHeader and kReplyAddress, and the expected message strings and kPasswordNotFourDigits entries in the table. The loop that becomes one line keeps a single statement as its body, so its scope does not change. The Chinese message strings and the full-width digits in the last table row must be left exactly as they are, so the file's encoding has to survive the rewrite.

No new test is needed. The existing tests in this fixture should build and pass unchanged, since the behaviour they cover is untouched. The formatter should then report no differences for this file or the others in the same pass.